The health check's Startup score undercounts orphaned startup items on the first check of a session. It counts the launch agents the Startup screen lists, but misses orphaned login apps, such as autostart entries of uninstalled programs. The score, the tip and the Startup screen's orphan count should all agree.

Today the default startupOrphans source calls StartupItemsService::shared().scan and then reports orphanedCount(). The scan covers launch agents, but the login apps are only read when something asks for them, which is probably the Startup screen opening that part. So on the first check of a session their orphans are missing from the count. The fix is to chain the reads: after scan finishes, call refreshLoginApps, and report orphanedCount() only once that is done. The final callback has to stay tied to the caller's context so it does not fire after that object is gone. Wrapping it in a ContextCallback does that and lets the lambda passed to scan copy it.

Reading login apps inside scan itself would change what the Startup screen triggers, and that has wider effects than this one source needs. For the test, I fake systemctl so it returns empty and make launchctl fail with ENOENT. Then I write one orphaned LaunchAgent plist and one autostart .desktop file pointing to a missing program. The component should read "2 orphaned items", the first tip should be "2 orphaned startup items", and the service's orphanedCount() should also be 2.